When a stored certificate's description holds non-ASCII code-page text, such as "Büro" in code page 1252, the certificate list in the vornconfig menu shows it wrongly: the text is converted twice and appears as garbled characters. The list should show each description once, as the characters it really holds.

The description reaches storage as code-page bytes. For "Büro" in 1252, the ü is the single byte 0xFC. The list under menu entry 7 should render it as UTF-8, which is 0xC3 0xBC. The symptom points to double conversion: text that is already converted to UTF-8 goes through the 1252-to-UTF-8 step again. That turns 0xC3 into 0xC3 0x83, so the screen shows "BÃ¼ro" instead of "Büro". I still need to find where the listing path converts, and why it converts twice. Probably the menu converts a value that the reader has already decoded, or the other way round. The fix should leave one conversion step on the display path, not undo the extra step after the fact.

The test goes beside the existing menu tests. It stores the 1252 bytes with unlock_and_store, opens item 7 and waits for description="B\xC3\xBCro" to appear. It also asserts that the sequence "B\xC3\x83" appears nowhere on the screen, so a double-converted form shown alongside the correct one also fails. Quitting with "q" must still end with exit code 0.